When preview output goes somewhere that stops taking data, such as a closed pipe (for example piped into head) or a full disk, the preview keeps reading the source until its row limit or the end. It should stop early, because further reading only wastes time.

Today the CSV-writing sink's Append throws TLoadStopped only once it has written the requested number of rows. The plain loop in RunPreview likewise runs until rows is reached or reader.HasNext() is false. Neither looks at the state of out_/out. Once the stream fails, every later write is silently dropped, yet we keep pulling and formatting records. With rows == 0 (no limit) that can mean reading a whole large source for nothing.

The cheapest fix is to test the stream's state at the points that already decide whether to go on. In Append I add !out_ to the existing TLoadStopped condition, so stopping reuses the same path as reaching the row limit and needs no new exception. In RunPreview I put out into the loop condition. This is coarse: the first failing write is only noticed on the next record, which is fine. I still need to confirm that callers treat TLoadStopped from a broken stream the same way as the row-limit case. A test should give a stream with badbit set after the header and check that few records get read.